The SAS window's pane-redraw requests sit in app.flags beside unrelated state bits such as Busy, SasOpen and PlayAvailable, so the two have to be masked apart. They should live apart from the app state, and the tests should check them without touching the other flags.

Today the upper and lower band redraw requests are bits 0x1000 and 0x2000 of app.flags. The code that repaints the SAS view sets them there. That covers scrolling, pitch-scale changes, file operations, applying frames and mouse release. A test like the wheel test has to clear them with a mask on app.flags and then read them back through the same mask. This means a paint request is stored in the same word as the app's open, busy and playback state. The bit numbers even overlap the layout of that word, and the RangeOp selector bits are going away there as well. I'm moving the two requests into their own word, app.redraw, with a small enumeration whose bits are 0x1 and 0x2. In AppFlags 0x1000 and 0x2000 then carry no meaning. The names SasUpperBandRedraw and SasLowerBandRedraw stay the same, so each call site that sets them only swaps flags for redraw.

In this test the clear and the masked check now act on app.redraw. The test should still show that the wheel over the lower pane asks for the lower band only and not the upper one. The invalidated rectangle should start at SasPitchTop and end at plotBottom. Because this word holds nothing else, other tests can compare it exactly, as the mouse release test does. A pass over the remaining users of the old flag bits probably still needs doing.